The CLI media test for join and mix checks the ID3v1 block at the end of the joined MP3. MP3 join now copies the frames losslessly by default and keeps the first file's tags unchanged. That file has no ID3v1, so the check no longer matches what the default join does. The test should still cover the ID3v1 block that the re-encoding path writes, which users reach with `--reencode`.

Right now the test runs join and mix over each format. For MP3 it reads join.mp3 and expects the last 128 bytes to start with "TAG", built from the same fields as the ID3v2 tag. That held when every MP3 join decoded and encoded again. Join now has a `--reencode` flag. Without it, the MP3 path copies frames and re-encodes only the frames around the junction. So the default output carries the first file's tags exactly as they were, and the source fixture probably has no ID3v1, so no TAG trailer appears.

I don't want to drop the ID3v1 check. The re-encoding writer still produces that block and nothing else would cover it. Instead, inside the MP3 branch I run join again with `-q -f --reencode` into the same output path. I assert exit code 0 and print Stderr() on failure, then check the trailer bytes. `-f` is needed because join.mp3 already exists from the earlier run. The ffprobe checks of the ID3v2 fields stay on the default lossless output, so both paths keep coverage. I also rewrite the comment above the test to say the ID3v1 block belongs to the re-encoded MP3.